In the dealing groups tab, when another console moves an account between groups, the open view keeps showing the old membership until the tab is re-entered. Re-entering the tab also silently drops any unsaved moves the manager made. The view should follow stored changes as they arrive, and the manager's pending moves should survive both refreshes and re-entering the tab.

Today TGroupsView only rebuilds its working copy in activate(), which always calls rebuildAccounts(true) and takes a fresh snapshot. That discards any pending moves if the tab was left without going through mayLeave. Nothing reacts when the session reports that an account's dealing group was re-read. I'll connect to ConsoleSession::dealingGroupAccountsChanged, look up the listed user for the key, and let the copy take the stored group as the snapshot. The copy then keeps an edited group that differs from the old snapshot, so an in-progress move stays a move. The rows are re-partitioned with ticks kept, and the account models are refreshed only when the copy actually lists that account. In activate() I'll take a new snapshot only when m_copy has no changes.

A full rebuild on each signal is the obvious alternative, but it would lose ticks and pending moves. Unlisted accounts and a null user must return false. A test should check the selected and available order after a reload, that ticks survive, and that the moving account's change now reports the new stored group as loaded while keeping its edited target.